The game-flow tests are written against bare numbers: the fly-off step and glide, the forward step, the height that completes a level, the 2500 ms pause between levels, the spawn coordinates, five starting lives and five levels. If any of that tuning changes, these tests break or silently check the wrong thing, and a reader cannot tell which numbers are game rules and which are test data. The helper names are also unclear. `short_level` means a finish at row 20 here but a different layout in the end-to-end suite, and `start_game` reads like launching the binary. The tests should state their expectations in the game's own terms.

Right now the flow tests hard-code the game's tuning. The fly-off test expects the ship to move by `20 * 0.00005f` in twenty frames and the glide to end `0.005` past `y0 - 0.0008f`. It expects the level to complete at the first climbing step above `0.01`, the pause to be 2500 ms, and the ship to come back at `0.01175f`, `0.00175f + 0.0008f`, `0.00348f`. Elsewhere the tests expect lives of 5 or 6 and loop over five levels. All of these values are really tuning owned by the game. The tests repeat them instead of reading them.

I want each of these literals to use the game's named tuning values. The end-to-end suite now includes `game/tuning.h`, and the motion tests use `JUMP_APEX`, `WALL_REST` and `FALL_FACTOR_LANDED`, so this file should follow the same pattern. The fly-off step, glide, height, forward step, level-change pause, spawn point, starting lives and level count each get their named constant. The extra life from the heart becomes `START_LIVES + 1`. Some of the literals were float, and the constants are probably double, so I cast to float where the arithmetic used to be float (`(float)FLY_OFF_STEP`, `(float)FORWARD_STEP`). That keeps `y0 + 20 * step` and `top + step` computed at the same precision as before.

The exact comparisons need the most care. The spawn checks use `EXPECT_EQ` on `pos[0]` and `pos[2]`, and `EXPECT_FLOAT_EQ` on `pos[1]` plus a step. Those only hold if `SPAWN_POINT` has the same float type and values the game itself writes into the ship, so I need to confirm how it is declared before relying on exact equality. The glide tolerance becomes `FLY_OFF_STEP + 1e-7`, matching the old `0.00005 + 1e-7`. The completion bounds keep their shape: `top <= FLY_OFF_HEIGHT` and `top + step > FLY_OFF_HEIGHT`. I also need to check each constant's value against the literal it replaces, so the tests assert the same behaviour they did before.

Not every number is tuning, and I leave those as they are. The frame budgets of 300 and 800, the sleep-call counts, the total of 7 stars and `records[4].stars == 3` all come from the levels these tests build, not from the game. The loop bounds and the final `current_level` check do become `LEVEL_COUNT`. That is a game rule, and the last level is where the results file gets written.

The names change too. `short_level` becomes `finish_at_row_20`, because the end-to-end suite has its own short layout with the finish on rows 12 to 23, now `finish_at_row_12`. One name for two different levels is confusing. The shared support types take a `_t` suffix (`level_edit_t`, and `screen_shot_t` and `game_run_t` in the e2e code). The in-process helper that enters play becomes `start_play`, separate from `launch_game`, which starts the real binary in the e2e harness. That also frees `start_play` there, so the e2e fixture's key-pressing helper becomes `choose_play`. These renames have to land at the same time in the support headers and in every test file that uses them, including the motion and pickup suites, or the build breaks.

These are tests themselves, so what I need to pin down is that they still assert the same behaviour. That means the same positions, pause length, life counts and record contents, now expressed through the game's constants. A later tuning change should then move the tests along with the game, rather than leaving stale numbers behind.